The diffusion tests build their random inputs from the C library's global rand(). That shared generator is hidden process-wide state. What a test sees depends on which tests ran before it and on anything else that calls rand(). The C library also does not fix the sequence, so it can differ between platforms. The same problem is in the other flow and graph tests.

I want every randomised test to draw from its own generator, created in that test and passed in explicitly. Each test should then get a reproducible sequence on its own and no longer depend on execution order or on the platform's libc.

Right now the file-local helper uniform scales rand() by RAND_MAX, and randomMatrix fills a CMatrix<float> by calling uniform once per element. Three tests rely on these helpers. ConstantImageIsLeftUnchanged draws two diffusivity fields. ZeroDiffusivitiesReturnTheInput draws an input image. TridiagonalSolvesAgreeWithADenseSolve draws an input and two diffusivity fields for each of several grid sizes. None of them seeds anything, so each one reads whatever state the global generator happens to be in. That depends on which tests ran earlier in the binary, on gtest filtering and shuffling, and on the libc. If a dense-versus-tridiagonal comparison fails on one machine, I cannot reliably get the same numbers on another.

The project already has a generator type, CRandom, in foundation/Random.h. It has next() and a kMax constant, so I will use it here. I will give both uniform and randomMatrix a CRandom& parameter and keep their arithmetic the same, dividing by CRandom::kMax instead of RAND_MAX. Each test that needs random data will declare one local CRandom and pass it down. Calling srand at the top of each test would also pin the sequence, but it keeps the hidden global state. Tests in other files could still disturb it, and the sequence would still be tied to the libc. A per-test instance that is passed by reference makes the data source obvious at every call site.

The generator has to be passed by reference, not by value. If it were copied, successive randomMatrix calls would restart from the same state, and GX and GY would come out identical. That would quietly weaken the tridiagonal test, because equal X and Y diffusivities are a special case. In that test the generator is declared outside the loop over grid sizes, so each size gets fresh data rather than a repeat. The cstdlib include is no longer needed once rand is gone, so it goes and Random.h replaces it.

The same change belongs in the sibling tests that call rand(). That includes the blob generator in the flow test helper header, the HOG tests (which also take rand() % 256 for pixel values), and the sweep tests in the flow solver. The HOG and sweep tests each get a local CRandom, and the blob generator takes one as a parameter. In the graph tests, a CRandom instance is passed into buildHOGraph explicitly. Its frame setup is also moving from the global mXSize and related fields to a returned CRunSettings, and I still need to check that every caller of buildHOGraph matches its new parameters.

The assertions do not change. What I want pinned down is that every test's random data comes from a fixed sequence owned by that test, so running one test alone gives the same inputs as running it in the full suite. The tolerances in the dense-solve comparison must still hold for the new sequence. The constant-image and zero-diffusivity checks should pass for any draws, since those properties do not depend on the random values.